A fresh undo of a run does not reliably act only on what is really there now. Files the run recorded with full identity (size and time) are not checked before the undo starts, so a file edited or replaced since the run can still be moved back. The undo also works out each file's whereabouts the way an interrupted undo does. That means a file that has since appeared at an original name may be read as already put back. A fresh undo should check every file first, move back only those still as the run left them, and refuse occupied names.

Today `firmIdentities` looks at a target on disk only when the run knew that file by its inode alone, not by its times. In that case it lstats the target and keeps the file only if it is a regular file with the recorded device and inode and a change time no later than `history.endedNs`. It then fills in the size and mtime. A file whose identity was recorded whole is passed through without any look at all. After that, every undo batch goes through `ResumeRecordedRun`. That path is built to finish an undo that was cut off, so it has to infer from the disk where each file has got to.

This causes two problems for an undo begun now. First, a file with known times that was changed or replaced since the run is still undone, because nobody compares it with what the run left. Second, the resume logic probably treats a file found at the undo's target name (the run's old source name) as a sign that the rename already happened. For a fresh undo that conclusion is wrong: nothing has been moved yet, so anything at an old name belongs to someone else and must block the rename.

I'll split the check out into a helper, `stillLeft`, that handles both kinds of identity. When times are known it stats the target, following a link only in that case, since the run itself looked through links then. It then compares with `SameFile`, trusting the inode when the device number has changed or when the destination keeps inodes. I compute that trust once with `fs.keepsInodes` on the destination folder, because every target lies there. When only the inode is known, the old rule stays: an lstat, a regular file, the same device and inode, and a change time no later than the end of the run. Either way the helper hands back the whole identity, so the undo's journal names each file completely. Files that fail the check go to the stayed list as before.

With every file just checked, a fresh undo can state its whereabouts instead of inferring them. I'll add a small `FileWhereabouts` implementation, `JustFound`, which tells `PlanInterpreter` the following: each file is at its source, none is already at its target, the target names the source, rings are at their sources, and there is nothing aside. Each file is staged at `RunTempPath`. Only `vanished` touches the disk, so a file deleted between the check and the move fails cleanly. Completeness then comes from `OutcomesFinal` on the results. I keep `ResumeRecordedRun` for the `m_resumed` case rather than teaching the resume path a "fresh" mode. A resumed undo genuinely does not know its state, and its inference is the right tool there.

Edge cases to handle. A volume that is away still yields nothing at all. A device renumbered since the run should still match through the inode, where the volume allows it. A link at the target of a file recorded by inode alone fails the regular-file test. A name taken since the run refuses the rename and is not counted as moved.

Tests should pin down four things. A fresh undo with an unrelated file at an original name refuses that file and leaves both files alone. A fresh undo with a known-times file modified since the run keeps that file in stayed. A file removed after the check fails rather than aborting the rest. An interrupted undo, run again, still completes through the resume path.